The embedded browser's profile, with its caches, sits inside the app's roaming data folder. That folder is meant for small settings, and the profile bloats it. The profile should live in the per-user local data folder. Anyone upgrading must keep what pages have stored, such as theme or finished tours. This should happen once, with no copy left behind where possible.

Separately, a window closed smaller than the minimum, or maximised on a very large screen, saves a size that the next start rejects. The window then opens at the default size. The saved size should always come back, as near as the accepted limits allow.

Today setup_app builds the window with `data_folder / browser_profile_folder` as the browser profile. So the whole profile, including `Default/Cache`, is written under the roaming data folder. On a close, on_main_window_event turns the physical size into a logical one and saves it as is. load_window_size only accepts sizes within its bounds, so a size outside them is written and then thrown away at the next start. In the tests the bounds are 520×480 at the low end and 6000×4000 at the high end. A 400×440 drag or a 7680×4320 maximise ends up as the default size.

The window-size fix is small. Before saving, I clamp each side on its own between minimum_window_size and max_saved_width/max_saved_height. A size that is too small on one side keeps the other side as measured. Clamping on save, not relaxing the load check, keeps the load side strict against hand-edited or corrupt files. The test should run a table of cases through the clamp, save each result, and read it back. That pins the round trip, not just the arithmetic: the 519.5 edge, exact boundary values, and a fractional size that is already inside the bounds.

For the profile I want one function that takes the data folder and the local folder and returns the profile path. That path is the local folder, then the data folder's own name, then `browser-profile`. If no former profile exists, it creates nothing and lets the browser make its own. If a former one exists and the new location does not, it renames the folder across. A rename is cheap and leaves no copy in roaming. Once the local profile exists, a former one that reappears is ignored. That covers an older version running again after the upgrade. It must not overwrite newer state with stale state.

The awkward case is a rename that fails because the local folder is on another file system. Copying the whole profile would drag the cache along, which is the bulk I am trying to get out of roaming. So in that case I copy only the page storage under `Default/Local Storage` and leave the former profile in place, probably as the safer choice if the copy is interrupted. The other special case is one folder serving as both data and local, as on platforms where they coincide. There the target equals the former path, so it has to return that path and touch nothing. The app side should also fall back to the data folder's parent when local_user_data_folder is not absolute. That fallback lands exactly in this coincident case.

Outside the function, the browser_profile_folder constant goes away, and setup_app passes the prepared path to build_window. I should check every other user of that constant and of the profile path. The new window-size declaration needs a comment saying why it exists.

Tests should cover several things. With no former profile, the local folder must not exist afterwards. After the move, both the storage file and the cache file are readable at the new place and the former folder is gone. A planted `theme=light` is not taken over `theme=dark`. The one-folder case keeps its `Local State` file. For the cross-device case, TempFolder needs an optional base so one folder can sit under /dev/shm. The test compares st_dev and skips when there is no second file system. It then checks that only storage was copied, not Cache, and that the former profile stays.